When I double-click a stale row in the cross reference or the find results, or use its Location, nothing happens and nothing says why. This also happens when the row's network moved or a new block took its number. The main window's status line should say that the table is older than the program, so the user knows to refresh instead of thinking the click failed.

Today the cross reference view and the find dialog return silently when a row's location no longer exists. They are also switching to a stricter row check that rejects moved networks and renewed blocks. That makes silent refusals more common and more confusing. They need a way to leave a short note that asks for no answer. A modal message box would be heavy-handed for a row that is simply stale. The status bar of the main window fits better. This file already keeps the dialog owner as a guarded pointer, so the new call reuses DialogOwner().

That owner may be null, or it may not be a QMainWindow, for example in some tests or early startup. So I use qobject_cast and do nothing in those cases. QStatusBar::showMessage without a timeout is fine. The header declares the call, noting that it is GUI thread only. Both callers pass the same UiText("TableOlderThanProgram") message. Tests should cover stale rows from deleted blocks, deleted networks, a network pasted before the row's network, and a new block that reuses a number. For each of these, Location and double-click should both go nowhere and the status bar should show the message.